When two programs of the same user log on to the online server within the same second, the server treats the second logon as a replay and refuses it, so the logon fails. Logons from one client should carry distinct times, and a refused logon should be retried once.

Today Logon builds the envelope through LogonEnvelope, which calls Now() for the logon key. The send path then calls Now() again for LogonTimeCode. The two reads can differ, and nothing keeps two logons of this process out of the same second. The server refuses a logon time it has seen before, so a second logon in the same second gets an empty ticket. I want one moment, taken from NextLogonMoment, to feed both the key and the time code. So LogonEnvelope takes a TDateTime, and the header needs platform/date_time.h.

Another program of the same user can still collide with us, and an in-process guard cannot see it. So I move the send and its exception handling into SendLogon. After an empty ticket I try exactly once more, with a fresh moment and a rebuilt envelope. I retry only if the failure wasn't fatal: FFailed is clear, we are still FConnected, and no stop is requested. Tests should pin that two quick logons both succeed and that a hard failure is not retried.